Each settings dialog, such as the output, input and PID parameter windows, derives straight from QDialog. Each one declares its own LoadFromConfig, and some also keep their own channel index. The dialogs that fill themselves from the configuration model should share one common base. The main window could then treat them alike, and each dialog would no longer redeclare the same refresh contract.

TfOutParam now derives directly from QDialog. It declares a plain LoadFromConfig with a comment saying it fills the fields from the configuration model before each showing. TInParam and TPidParam do the same, and they also carry a public int Tag that the main window sets before loading. The contract is identical each time but is not stated anywhere, so nothing enforces it. I am putting that contract on qmt::ModelDialog, with LoadFromConfig presumably virtual. The indexed dialogs get qmt::ItemDialog, which probably holds the Tag. TfOutParam has no channel index, so it takes ModelDialog, not ItemDialog.

In this header I swap the QDialog include for dialogs/ModelDialog.h, change the base class, and mark LoadFromConfig override. The per-method comment moves to the base. The constructor in the source file also has to pass its window flags through the new base, and those flags are now qmt::form::Closable. Callers in the main window that show this dialog need a look to confirm they still call LoadFromConfig before each showing. A test should check that showing the dialog after a config change refreshes the fields. It should also check that the title, object name and fixed size come out as before.